The TMessageBox header does not follow the project's formatting conventions. Access specifiers and the signals section sit flush with the class keyword, not indented. A blank line also splits the Qt includes from the standard includes. It should match the house style so formatter checks stay clean.

Right now the class declaration of TMessageBox puts public:, signals:, protected: and private: in column zero. A blank line separates the Qt headers (QLabel, QTimer, QWidget) from <functional>. The project's formatter probably wants access modifiers indented by two spaces. It probably also treats the system and Qt includes as one sorted block, so a formatter run, or a CI formatting check, flags this header. The fix is purely whitespace. I indent each of the four section labels by two spaces and drop the blank line so <functional> follows the Qt includes directly. The local "theme/ex_controls.h" include stays in its own group after a blank line.

There is no behavioural change. Member declarations, the moc-relevant Q_OBJECT, the linkClicked signal, paintEvent, CloseBy and Draw all stay as they are. The check that matters is that the formatter reports no diff for this file and that it still compiles through moc. Other headers in the same directory probably need the same treatment.